Running a request through the Interpreter costs more than it needs to. Every step of the path copies method names and shared collection pointers, and builds temporary strings to look methods up. Executing a request should do its work on the text and collections the request already holds, without those copies, and it should behave exactly as it does today.

Today the interpreter walks a request through Request's public getters, which return names as owned strings. It then looks methods up with Methods::getMethod, which takes a const std::string& and hands back a copied shared_ptr. Every step therefore allocates and bumps reference counts. I want a private static helper, runStep, in Interpreter. It takes a raw Reflector pointer, a std::string_view name and a const reference to the parameters pointer, and returns the ExecutionResult. The name is a view into the request's own text, and both Request and Methods make Interpreter a friend so it can reach takeNextMethod and findOverload. The header needs <string_view>.

I make it static and give it a raw pointer rather than a shared_ptr copy, because the reflector only has to be alive when the step starts. The comment should say that. Otherwise I would be adding a copy back. Lookup has to stay transparent: NameOrder keeps the byte order of std::string, so overload order and matching are unchanged. Tests should pin the existing messages, the get/set prefix in any case, empty path pieces, and overload selection.